A design that uses both QD variants, A and T, reads the whole QD table set from the catalogue twice, once per variant, although the two variants differ only in their ratings and sizes. Opening the second variant while the first is still in use should read only that variant's own ratings and sizes, and share the rest with the variant already loaded. The tables each variant ends up with must stay exactly the same as when it is opened alone. This matters because the catalogue reads are slow, and a design holding both variants pays for them twice.

Today CRunQD::LoadCatalog attaches a cache set per variant code and, in its fill callback, reads every table from the reader: the parts patterns, the ratings, the neutral options, the references (housings for the run query), the device housings, the device codes and the price formulas. Only ratings and references depend on the run query, which is built from "QD" and the variant code. The rest is the same for both variants, yet each set reads it again.

I will add FindLiveSibling to CRangeTableCache. Under the cache mutex it walks the sets whose names start with a prefix and returns the tables of one other than the excepted name that has live runs. In the callback, when a sibling is found I copy its patterns, neutrals, housings, codes and price formulas and still read ratings and references. Requiring a live run, and not just a cached set, means the copy comes from tables that a run still holds in use. The header comment says the tables stay unchanged under Lock(), which I need to confirm covers the fill callback. Copying rather than sharing keeps each set on its own after the sibling goes away.

The test in this file pins down both halves. For each direction (A beside T, T beside A) it first builds the variant alone and captures a listing of every table row. Then it keeps the other variant alive, counts CRangeContext table opens while building the variant, and expects exactly 2, one each for ratings and references. It also expects the listing to equal the one from the lone run. A size check on the listing guards against both listings being empty and trivially equal. TablesListing puts every table into one string, so any row that differs shows up in the comparison.